When a table's id counter reaches the highest id the program can hold (2147483647), adding more rows breaks in ways that differ by engine. On SQLite the next report is stored as 2^31, which the program reads back as a negative id. On the server the user gets an untranslated English message about a sequence reaching its maximum. Instead, the last id should still be handed out. Every later attempt should be refused with a plain Czech message naming the table, leave no row behind and not move the counter. The connection should stay usable and the program should keep running.

Today nothing guards the top of the id range. Ids are held as qint32, but SQLite's AUTOINCREMENT counter happily moves past 2147483647. The row after the last one lands at 2^31 and comes back to the program as -2^31, which is a wrong id it will then use for everything that follows. On PostgreSQL the serial sequence stops on its own, but the user sees the raw "nextval: reached maximum value of sequence" text in English. Both have to end the same way: the last id the program holds is still given out once, and every attempt after it is refused with "Tabulka %1 už nemá volné číslo záznamu.", with the table's name filled in.

A row gets its id from the counter by more than one road, and each could slip past a check placed on only one of them. So I want one test that walks all three. The first is a catalogue command, sqlTNS_specifikace_add_new on tns_specifikace. The second is a recordset write, AddNew and Update on revize_fotodokumentace. The third is the stored procedure spRevize_insert_copy, which adds to revize. I describe each as a name, a table and an add callable taking the centre and the report, and loop over them under SCOPED_TRACE. That needs std::function, hence the functional include. One centre, vessel, space and report set up at the start serve all three.

To get near the end I set the counter to kLastId - 1 directly. On SQLite I delete and re-insert the sqlite_sequence row, because the table may never have had an insert and then an UPDATE would hit nothing. On the server I call setval on the sequence that pg_get_serial_sequence names. Then I read the counter back, from sqlite_sequence.seq or the sequence's last_value, and assert it really sits at kLastId - 1, so a silent setup failure can't pass as success.

The test then pins down several things. The first add must raise nothing and must produce max(id) equal to kLastId. The next two adds must each raise a non-zero error with exactly the Czech description. I try twice because a refusal that nudges the counter or half-writes a row would likely show up only on the second try. After that, the row count must not change, and no id may fall outside 1 through kLastId, which catches the negative id SQLite produced. The counter must still read kLastId. DE1() must still be open and endCalls must stay 0, so the refusal is an ordinary error and not a reason to close the database or the program.

Only the test goes here; the check itself belongs where ids are drawn. Probably it is a shared piece that knows how to read and set each engine's counter, and the transfer and restore code will want it too. A copy or restore must carry the counter over at least as far as the source had handed out ids, not just up to the highest copied id. Photo files are named by id, so a reused id would reuse a file name.

One consequence elsewhere: an existing test puts the server's provozovatel sequence at 2147483647 to stand for "beyond the program". Once that value is a legal last id, that test probably has to widen the column to bigint and move the sequence higher to keep meaning what it says. I'll check it alongside the restore and transfer tests.